When the updater installs a file by applying a binary delta to the installed copy, nothing limits how large the written result may get. A small download can expand to gigabytes and fill the disk before the signature check ever runs. Every replaced file already comes with the signed size of the expected result. Patching should use that size as a hard ceiling. A result that reaches exactly that size should still install. Anything larger should fail cleanly, log a clear message and leave no target file behind, the same as the other unpack paths.

Today `ApplyEnsemblePatch` passes the old, delta and output paths to `qcpatch::ApplyEnsemblePatchFiles` and maps the returned status to a debug message. `FileFuncPatch` builds those paths from its three strings. It writes through a `TemporaryTarget`, which is moved onto the real target only if the engine reports success. So a failed patch already leaves no target. The problem is that the engine gets no size bound, so it keeps writing for as long as the delta tells it to. The signature check runs only afterwards, in a later subtask.

The engine side is meant to accept a maximum output size and report `STATUS_OUTPUT_TOO_LARGE` when the result would exceed it. I will thread a `quint64 maxOutput` through every layer. `ApplyEnsemblePatch` gains the parameter and adds a case for the new status so the log explains the failure. `FileFuncPatch` stores it as `m_MaxOutput` and passes it to `patchFile`. The task specification hands its `outputLimit` to the func in `createFunc`. I want the engine to enforce the bound while it writes, not a size check afterwards. Checking afterwards would still let the disk fill first, which is the whole point.

The same limit applies to the lzma2 and zip unpackers, so the base `SlowFileOpSpecification` gets `limitOutputTo`. The file-replace task then builds all three writers through one pointer and sets `m_Entry.targetSize` on each. The self-updater applies the limit only when `entry.targetPath` is non-empty, because only packed files and deltas name the size of their result. That probably means the default `outputLimit` has to mean "no limit". I still need to check what the base class initialises it to.

The boundary needs exact reading: a result equal to the limit must succeed, and one byte over must fail. The test should cover lzma2, gzip, a plain file routed through the gzip path, and a delta. Each case runs once with the limit set to the expected size and once with one byte less. The second run must finish with the expected content. The first must fail, with the target missing and the directory holding only the inputs, with no stray temporary file.